Several commands can grow the atom list, or create coordinates, without any limit. A large expand range or a huge file makes the program run and print forever or run out of memory. Moves or rotations of huge coordinates can leave positions or cell vectors that are not finite, and such a structure cannot be saved and read back. These cases should fail early with a clear error that names the command.

Right now expandTranslates builds the index and then loops over every translate for j, k and l from first to last, for each atom held at the start. Nothing bounds the number of tries or the final atom count, so a wide range such as one up to the largest int runs for effectively ever. No command checks afterwards that positions and cell vectors are still finite. I want the bounds to live in the Structure header: kMaxAtoms and kMaxTranslations. expandTranslates should compute (last - first + 1)^3 times n in double, so it cannot overflow, and fail before building the index when that exceeds kMaxTranslations. Inside the loop it should check for room before each push.

I am declaring two helpers here. The first fails with "more than 100000 atoms" once the list already holds kMaxAtoms. The second fails on any non-finite position or cell vector. runCommand should call the second after every command. A test should pin down three things. An expand over a huge range must fail at once, with the original atoms left untouched. Growth must stop at exactly kMaxAtoms. A move to a huge value must be rejected.